Headless runs can only write BMP snapshots, and the annotated images (each plot with its colour key) can be made only from the window. Someone scripting the tool on a machine with no display cannot get PNG files or annotated pictures. I want `--image-format png` to write the same snapshots as PNG, with identical pixels and the same names. I want `--annotated` to also write one annotated image per snapshot. A format that is neither BMP nor PNG, such as `jpg`, should be refused with a clear message before any work starts.

A headless run with `--snapshot-dir` writes BMP snapshots, ten of them for the sample capture. The annotated image exists today only as something the window produces. The existing AnnotatedImage test checks that this image holds the window's plot exactly plus a colour key. Neither the choice of image format nor the annotated pictures can be reached from the command line. So batch users get BMPs only and no annotated output. The command-line parsing needs two new options. The snapshot writer needs to take a format, and the headless path needs to build annotated images without a window. I still need to look at how the window composes that picture, so the headless path can reuse it rather than copy it.

I want to pin this down from outside the program, because the contract is about what lands on disk. The test should start the real executable in a child process. It should strip `DISPLAY` and `QT_QPA_PLATFORM` from the environment so that a hidden dependency on a display fails loudly. It should pin `--threads 1` and allow a generous timeout of 120000 ms. I plan one plain BMP run and one run with `--image-format png --annotated` into a second temporary directory. Comparing the two runs ties PNG output to the BMP output already trusted, and avoids keeping reference images.

File names carry a timestamp, so the two runs cannot match by full name. I will take each BMP's stem past the timestamp and look in the PNG directory for exactly one `<timestamp><stem>.png` and one `<timestamp><stem>_annotated.png`. The timestamp is matched as fifteen digits or underscores. The plain PNG must equal the BMP pixel for pixel once both are converted to RGB32. For the annotated image I don't want to restate its layout. I only check that it is at least as wide as the snapshot, and that the snapshot appears whole at the left edge at some row above zero. That row check means something sits above the plot. It is a small linear scan that copies each candidate block and compares it.

The counts matter: ten BMPs, twenty PNGs. Standard output should report "Images (20) in" the directory, so the summary line must count annotated files too. I need to check how the summary is worded today. One edge case is that `--annotated` without PNG is not exercised here. Whatever that combination does, this test leaves it open.

Last, the refusal. `--image-format jpg` must exit with status 2, and stderr must name both the option and the quoted value `'jpg'`. The check has to happen during argument parsing, before the capture is processed, so a typo never costs a full run. The test only asserts the status and message. It does not check that no snapshot directory was written, and that case uses no `--snapshot-dir` anyway.